The accessibility core verifier cannot report failure. When `verify_accessibility_html_facts` fails on some HTML, the core report still comes back as if it had succeeded. Callers should get that failure instead of a report built from facts that don't exist. This way the core entry points fail exactly as the facts step does.

Right now both overloads of `verify_accessibility_html_core` return a plain `A11yVerifierCoreReport`. The explicit-values overload assigns `verify_accessibility_html_facts(html)` straight into `report.facts` and runs the rule groups over it. That leaves no path for the facts step's error to reach the caller. I want to change both overloads to return `base::Result<A11yVerifierCoreReport>`. The explicit overload calls the facts step first. If it fails, it returns `base::make_error` with that error before building any report. The engine overload just forwards to it. I'll update the header comment to say the core fails as the facts function does. I'm not catching the error and putting in an empty facts object, because that would hide the failure behind findings that look real.

Every caller has to adapt. Here that means the `run` helper and the `EngineOptionsAreRead` test, which now call `.value()`, like the callers in the other test files. Existing tests should still pin down that the successful path gives the same findings and evidence as before. Non-test callers probably need to propagate the error too, and that still needs a look.